Outside point files are misjudged in two ways. A CP932 file with some rarer level-2 kanji names, such as "槇２" or "皓１", can happen to be valid UTF-8 with a three-byte character, so it is taken for UTF-8 and its names come out garbled. A UTF-8 file whose first buffer is plain ASCII, with Japanese only further down, is taken for CP932. The judgement should rest on the first lines that actually hold non-ASCII text. A three- or four-byte sequence should count as UTF-8 only when it is a character Japanese text really uses.

Today `judgeEncoding(head, wholeFile)` looks at the start of the file, at most `encodingSampleBytes`, which is the reader's first buffer. If the body is not valid UTF-8 it answers CP932. A mark with valid UTF-8 behind it answers UTF-8, and pure ASCII answers CP932. After that, any byte at or above 0xE0 anywhere in the body decides for UTF-8. The reasoning behind that was that CP932 kanji leads 0x88 to 0x9F cannot start a UTF-8 sequence. It ignores the level-2 leads 0xE0 to 0xEA, though. Followed by a full-width character or a kanji whose trail byte is ASCII, they can form valid three-byte UTF-8: "槇２" is EA A0 82 51, which reads as U+A802 and "Q". Such a file then comes out as UTF-8 and is converted wrongly.

The second fault is in where the sample starts. A survey file often opens with lines of plain ASCII, such as coordinates and codes. If those fill the first buffer, the judgement sees only ASCII and settles on CP932 for the whole file, even when the names further down are UTF-8. ASCII lines are the same bytes in both encodings, so they carry no evidence. The sample should start at the first line that holds a byte above 0x7F and reach up to `encodingSampleBytes` from there.

For the first fault, I could reject 0xE0 to 0xEA as leads. That would throw away genuine UTF-8 for U+0800 to U+AFFF, which covers kana and most kanji, so it is no option. A ratio or a scoring heuristic would be hard to explain and hard to test. What separates the two readings is what the decoded characters are. Real Japanese UTF-8 decodes to punctuation, symbols, kana, CJK ideographs, radicals and full-width forms. The CP932 accidents mostly decode to other scripts, like U+A802 or U+1A42. So I add `isJapaneseTextCharacter`, a sorted table of blocks searched with `upper_bound`. I also add a helper that classifies the long characters of the sample as none, all Japanese, or some other. The UTF-8 answer without a mark then needs every long character to be Japanese. If the sample holds other long characters, or only two-byte characters such as the "ﾃｽ" pairs, it still reads as UTF-8 where it is not valid CP932, because a CP932 reading could only garble it. The header has to say plainly that some accidents remain. "莉子" reads as "从q", inside the ideograph block, so a CP932 sample holding nothing else beyond ASCII is taken for UTF-8. The header should also list the level-2 kanji that can land in the allowed blocks.

There are edge cases. A mark counts only at the file start, so the function gains an `atFileStart` parameter, defaulting to true so existing callers keep their meaning. When the sample starts at the file start with a mark, the first line is the one the judgement waits for. The rule that a partial sample is cut after its last line end stays. A character cut by the end of the text must be left out of the classification, not counted as foreign.

The reader has to follow. `encoding()` may only judge once the next line is not plain ASCII. `judgeOutsideText` fills from `pos_` rather than from the buffer start, and `toEnd` becomes `eof_` with the held bytes within the limit. `atFileStart` is `consumed_ == 0`, and the mark is pending only then. `close()` must reset the new bookkeeping. The tests need `<filesystem>` and `<fstream>` to write real files with long ASCII preambles.

The tests should pin down several things. The level-2 names, each checked as valid UTF-8 to prove it is a real case, must stay CP932 both as comma lines and as CR-terminated text, for full and partial samples, and also all together. The same file with a real UTF-8 line appended that breaks CP932 must turn UTF-8. UTF-8 names with Japanese symbols must read as UTF-8 without a mark. A file whose Japanese starts past a full buffer of ASCII must be judged from that later line.